On the factors screen, deleting one factor and deleting several selected factors each show a confirmation dialog. The two look and behave alike: a centred title and body, a red "yes" and a "cancel". But each dialog builds its layout separately, and they have drifted apart. In the single-delete dialog, tests cannot find the title by name. In the bulk-delete dialog, they cannot find the body. I want both dialogs to come from one shared definition so they stay in sync. Both should expose the same named title, body and "yes" parts, and what they do on confirm and cancel should not change.

Today `openDeleteFactorDialog` and `openDeleteManyDialog` each build their own content widget by hand. Each sets up a vertical layout with margins 20, 20, 20, 12 and an `AppTextOptions` that is centred with `maxLines` of 10. Each adds a `titleMedium` and a `bodyMedium`, then a horizontal row holding a red `AppButton` labelled `s.yes()` and an outlined cancel button. Both buttons close the `ModalRoute` found from the content. Both dialogs finish with `openAppDialog(content, this)`. Apart from how they name their title and body, they differ in only four things: the object name of the content, the title text, the body text, and what happens after "yes" closes the dialog.

That copy-paste has already drifted. The single-delete dialog names its body "body" but leaves its title unnamed. The bulk-delete dialog names its title "title" but adds its body anonymously. A test that looks up children by object name therefore has to know which dialog it is inspecting. Any future tweak to margins, colours or button order would have to be made twice.

I'll pull the shared shape into a file-local static helper, `openDeleteConfirm`. It takes the context widget, the object name, the title and body strings, and a `std::function<void()>` to run on confirm. The helper always names the title "title", the body "body" and the confirm button "yes". That gives both dialogs the same findable parts. The cancel button stays unnamed, as it is now in both. I considered making this a member of `FactorsScreen`, but the helper needs nothing from the screen beyond a parent widget for `openAppDialog`, so a static free function keeps it decoupled. A broader shared component could come later if other screens need it.

Order inside the "yes" handler matters. Today each handler closes the route first and then mutates the controller, and the helper keeps that: it closes via `ModalRoute::of(content)` when one exists, then calls `onYes`. The callback is moved into the button's lambda to avoid an extra copy. The `QPointer<FactorsScreen>` guard stays inside each caller's callback, so a screen destroyed while the dialog is open still leads to an early return. For single delete, the callback still captures the `FactorDto` by value and looks it up again with `indexOf`. It removes the first equal row only if one is still present, because the list may have changed while the dialog was open. The bounds check on `index` still happens in `openDeleteFactorDialog` before anything is built. For bulk delete, the callback keeps unselected factors, calls `setFactors`, and leaves select mode, exactly as before.

Nothing outside these two methods should need to change. The return type is still the `ModalRoute *` from `openAppDialog`, and the content object names "deleteFactorDialog" and "deleteManyFactorDialog" are preserved. Existing tests that find dialogs by those names should keep working. I should still check whether any test relied on the bulk dialog's body being unnamed or the single dialog's title being unnamed, which seems unlikely.

Tests should open each dialog and check that "title", "body" and "yes" children exist with the expected text. Pressing "yes" on the single-delete dialog should close the route and remove exactly the matching factor. Pressing it on the bulk dialog should drop only the selected factors and turn select mode off. Pressing cancel should close either dialog without touching the factor list.